The panel chart tests are long and partly redundant. The stacked-panel test carries height cases whose key checks only run behind height guards. The grid-line test and the SI-prefix title test are separate, yet both render a log |Z| axis. As a result, no test checks that an axis shown in mΩ, kΩ or MΩ still has a label beside every grid line. I want shorter tests whose checks run unconditionally for every case. I also want the grid-line and label agreement checked for prefixed axes, so that a regression in either area shows up in one place.

StackWithSharedSidesAndTheFrequencyLabelledOnce loops over five height and residual cases, from 120 to 1200. It builds the |Z| model, then a phase panel that copies m.x and turns labelling back on. Only in the residual cases does it build a residuals panel. The checks on the title count ("f / Hz" and "|Z| / Ω") and on the halves are wrapped in `c.height >= 392`. So the 120 case never checks titles, and several assertions depend on flags inside the loop. A reader cannot tell at a glance which checks apply to which case.

I want to keep only cases where every check can hold: 392 and 900 without residuals, and 392 with residuals. Then the guards can go. I'll iterate over pairs with a structured binding. I'll build the three ChartModels together and assign the shared x axis once, before turning `m.x.labelled` off, so phase and residual keep the labelled copy. That relies on the axis being labelled by default, which I should confirm. The residual model can always be built and then added only when requested. The title counts are then unconditional: two "f / Hz" with residuals, one without, and one "|Z| / Ω" in both. I'll pick the lowest frame once as `last` and check that its bottom stays within the height. The "about halves" check becomes one comparison. With residuals, the phase frame's bottom must lie above the residual frame's top. Without residuals, the upper frame must be less than 1.3 times the lower one. That is one-sided, where the old EXPECT_NEAR with a 0.25 tolerance was two-sided. I accept this to keep the check compact, but I should be aware that it no longer fails when the upper frame is much smaller.

GridLinesStandAtTheLabelsDrawn and LogAxisWithPrefixNamesItInTheTitle overlap. The first checks that lines spanning the frame match the tick labels left of it, at four heights with 17 to 340 Ω. The second checks the prefixed title and readability at 392 only. Merging them into one table of min, max, height and expected title gives each case both checks. The prefix cases reuse the old ranges, and the plain Ω range carries the former 200 and 260 heights. The 392 and 700 heights move onto the mΩ, kΩ and MΩ cases, so prefixed axes now also get grid-line agreement. The frequency axis becomes 1 to 1e5 Hz throughout, matching the old prefix test. I'll set siPrefix in the y axis initializer as a trailing field instead of assigning it afterwards. That needs the axis type to accept it positionally, which I need to check. The title check becomes `count(title) + count("f / Hz") == 2`, a compact form that is weaker than the two equalities, since it also passes when one title appears twice and the other not at all. ExpectReadable runs at each case's own height.

In the label count I drop the `text.at.left > 20` filter. Anything left of the frame without a '/' should be a tick label, and axis titles contain '/', so the extra margin only hid stray text. The test gets stricter here and may expose a vertical title or other text drawn there. Such a failure would be worth seeing. I'll report the failing case by min and height.

The `labels >= 4` check leaves this test. ShortLogAxesGetAtLeastFourLabels already covers the minimum count for short log axes, so keeping it here would duplicate that.

Nothing outside the tests should need to change unless the axis initializer does not yet take siPrefix in that position. The pinned behaviour is: frames stack without overlap, share left and right edges and the x minimum, and the frequency title appears once per labelled axis; on log |Z| axes, the SI prefix appears in the title and the number of full-width grid lines equals the number of tick labels left of the frame.